Several constructor initializer lists and test statements do not follow the project's line-wrapping style. They wrap early and leave room unused, or run past the column limit. Reflow them to match what the formatter produces so that later formatting runs make no unrelated whitespace changes.

The copy constructor of ReportBand lists its member initializers over five lines. They break sooner than the column limit needs, so rowCount and columns end up split across lines. ReportPage's copy constructor has the same problem. In the scripts tests, some calls such as the EXPECT_EQ on fixture.texts() run past the limit. Others, such as the addText assignments, are wrapped in a shape the formatter would not choose. This is purely a layout problem. The formatter probably packs initializers greedily up to the column limit, so running it over these files will rewrite them.

I'll reflow each initializer list so every line is filled as far as the limit allows. The member order and the expressions stay exactly as they are. That matters because initialization order must still follow declaration order, ending with childBand and bandKind. Long test statements get broken after the assignment or the opening parenthesis. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged and act as the check.